Pictures are reduced while decoding to a fixed target: enough pixels for the two label thumbnails at 600 dpi, whatever the picture is actually used for. A picture printed larger than those thumbnails gets too few pixels and prints soft. One printed smaller still pays for a larger decode than it needs. The decoded size should follow where the picture is actually printed, so it has enough pixels for its printed size and no more. Asking for no particular print should still give every pixel, and damaged or truncated files must still be refused.

Right now `PsdDecoder::decode` takes the bytes, their length and a `QSize atLeast`, and returns a bare `QImage`. It reduces by the largest whole factor that still leaves at least that many pixels. `Picture::initWithData` takes only the file data. The size it aims for comes from `Picture::decodedSizeFor`, which bakes in the tape's 43-point height and the roll's 67-point square. The TIFF path and the plug-in path work the same way, each with its own `QSize` target. So the target is a property of two particular labels, not of the print at hand. That is the cause: a single precomputed size cannot describe a picture placed at some other scale.

I want the decoders and `Picture` to receive the places the picture is printed and work out the needed pixels from them. I could keep the `QSize` parameter and compute it from the print elsewhere. But then every caller repeats that step, and each format's decoder can't judge by itself whether it needs to reduce at all. The TIFF tests already expect the reducing decoder to hand a file back to the image plug-ins when no reduction is needed. So each decoder takes the boxes and returns an optional result carrying the image, with an empty result meaning refused or left to others. `initWithData` and `refusalReason` take the boxes too, so `decodedSizeFor` and its test go away.

For this test file, the local `decode` helper takes the boxes, defaulting to none, which means every pixel. It unwraps the optional into a null image, so the existing truncation loop keeps working unchanged. The tests and the TIFF and `Picture` tests share a fixture header providing `boxesScaling` and `thumbnailBoxes`. Calls to `initWithData` must now pass boxes: `thumbnailBoxes` where a reduction is expected, and `{}` where only refusal matters.

The test should still show the same outcomes from the new input. A checkerboard document printed at 0.155 of its pixels needs 16 by 10 of them. The largest whole factor keeping that is 6, giving 17 by 10 with a partial column, with block means near gray 128 including the edge pixel at (16, 9). A 3000 by 2000 document with the thumbnail boxes keeps its full `size()` but decodes to 600 by 400. Every truncation, and the file missing its last byte, is still refused.